The frmautoteller2 constructor still builds its lines, shapes and pictures by hand. Each control is created with make<> and then given its colour, width, points, fill, border, kind and picture in separate setter calls. The stop key also spells out its picture and look inline. The rest of the keys, the labels and the other exercise forms already use one-call design helpers, so this form reads differently and repeats the same styling by hand.

I want the form's construction brought in line with the shared design helpers. Its appearance, names, geometry and visibility must stay the same. Maintainers should be able to read and change the layout as one declarative description per control.

The constructor is half converted. The key table and the band labels already go through designButton and designLabel with look structs. The remaining controls are still built by hand, each with make<> and then a series of setters. The linefout stroke gets white, width 5 and its points. The arrow segments are built in a loop with black, width 5. Shape1, Shape2 and Shape4 get fill, border, and for Shape1 a rounded kind and border width 3. The indexed imgrood and imggroen pictures are built in the light loop, and Image2 on its own. In the cmdstop row the stop look is written out as a raw brace initializer with the "imgstop/imgstop" picture.

The other forms are moving to the same vocabulary: designLine with LineLook, designShape with ShapeLook, designPicture with a "folder/name" string, and startLook/stopLook for the standard buttons. The cleanest course is to use those same helpers here and not write a local wrapper. A local wrapper would keep the setter sequences and only move them somewhere else. For cmdstop I use stopLook(rgb(128, 0, 0), "stop !"). I have to make sure its second argument still ends up as the tooltip text, where the old initializer put it.

Several details need care. Control arrays need the index carried through. imgrood and imggroen were made with nullptr and k as extra arguments, so designPicture has to accept a name-and-index pair like {"imgrood", k} and register the same indexed member. The picture strings have to split at the slash into the same folder and name pairs as before: imglicht/imglichtrood, imglicht/imglichtgroen and imgvelm/imgvelm. Shape4 has a negative left of -120, which has to pass through unchanged. Shape2 and Shape4 only set fill and border before. So the ShapeLook defaults for border width and kind must match what a plain Shape had, which was probably width 1 and a rectangle. The ChopperForm conversion spells out width 1 explicitly, which suggests that is the default. Still, I should check the ShapeLook defaults.

Creation order matters because it sets the stacking and tab order. Each helper call has to stay where its make<> call was, so linefout is still made before the band labels and Shape2 after them. Shape1 stays at the end of the middle block, and Image2 comes before Shape4. The hide() calls on linefout and the lights stay after creation. So does the setAccessibleName call on each light.

Nothing else in this file should need to change, provided design.h is already included here; it presumably is, since designButton and designLabel are already in use. The arrow loop loses its local line variable, because the segments are never referenced afterwards. Since the old loop converted s.name with QString::fromLatin1, designLine must take a const char* or something it converts from, as the chopper form's use of a QString argument suggests.

For testing, the useful check is a property snapshot of the built form, compared before and after. It should record each control's name and index, geometry, and colours. For lines it should also record width and end points. For shapes it should record kind and border width, and for pictures the folder and name. It should also record visibility, accessible names, the cmdstop tooltip, and the child z-order. In particular it should pin Shape1 as a rounded rectangle with border width 3. It should also pin that linefout stays hidden with its points at (6960, 480) and (6720, 1080). Both lights at index 0 and 1 should resolve to the right control-array slots at lefts 7800 and 2880.